The player options window changes the machine's state behind its back. Choosing a slot, typing a new name, deleting a player's details, picking a reel speed or switching the win counter all write straight into the machine's fields. Anything that follows the machine, such as the coming game history, never learns that the player or the settings changed. The window's own labels have a second problem: a long or wide name, or a long statistic, runs past the edge of its label and gets cut off. Every such change should go through the machine, and every label should show its whole text within its space.

Today the `OptionsWindow` holds `s_` as the machine's live state and writes into it freely. `SelectSlot` loads the record straight into `s_`. `EnterName` assigns `s_.currentplayer`. `DeleteDetails` zeroes `amountinvested`, `wager`, `total`, `bank` and `games` in one chained assignment. `ChooseSpeed`, `ChooseWinCounter`, `Ok` and `closeEvent` set `reelspeed` and `winroll` directly. None of this passes through `machine_`, so the machine cannot announce it. The game now hands the machine a listener for history, so these silent writes are the real problem: a slot switch or a rename would never reach the history. The game's own start-up has the same pattern and is moving to load into a copy and hand it over.

I route each write through a method on `machine_`: `TakePlayer`, `RenamePlayer`, `ClearPlayerMeters`, `SetReelSpeed` and `SetWinCounter`. Reads of `s_`, such as `s_.games`, `s_.reelspeed` and `s_.currentplayer`, can stay, because they change nothing. I considered notifying listeners from the window itself after each write. I rejected it because it would scatter the knowledge of what counts as a player change across every caller. The machine already owns the state, so it should own the announcement.

For slot selection I copy `s_` into a local, let `LoadPlayerRecord` fill it in `LoadMode::SlotSelection`, and pass the result to `TakePlayer`. Copying first matters. If that load mode leaves some fields untouched, they keep the machine's current values, exactly as loading in place did. A fresh default state would lose them. I need to confirm that `ClearPlayerMeters` zeroes exactly the same five fields the old assignment did. I also need to confirm that `SetWinCounter(option == 1)` stores 1 and 0 as `winroll` did, since other code may compare against those numbers. The `reelspeed == 0` fallbacks in `Ok` and `closeEvent`, including the repeated one after `Save`, keep their conditions and only change how they write.

The second issue is text overflow. The slot buttons, the statistics labels and the current-player label are all set from names and captions whose length the user controls, within `kLongestName`. Wide characters can make even a short name overflow. I replace `setText` with a shared `SetFittedText` helper from `players/fitted_text.h` wherever the text carries a name or a statistic. The speed and win-counter captions are fixed and short, so they keep plain `setText`. The delete button also embeds the player's name through `ButtonText`, and it still needs a look to decide whether it should be fitted too. Putting the fitting in one helper keeps the rule in one place, rather than adjusting fonts by hand at each call. `ShowCurrentPlayer` becomes a multi-line function only because the call got longer.

Order matters around the focus change and `processEvents` in `SelectSlot`. The handover to the machine happens before those, so anything the event loop triggers already sees the new player. `ShowCredit`, `ShowMainCaption` and the later reads of `s_.games` then reflect the state the machine accepted.

Tests should show that a listener on the machine hears each of these changes: selecting a slot, renaming, deleting details, and changing the reel speed or the win counter. After selection, fields that the load leaves alone should keep their earlier values. Deleting details should clear those five meters and nothing else. A zero reel speed should still become 1 on close. For the labels, a maximal-length wide name and a long statistic should render without being clipped.